The management library trusts whatever its section of the state file holds. A hand-edited or planted file can set a delay far beyond what the controls accept, so every call sleeps for a very long time. It can also carry duplicate or empty share and volume names, badly ordered open files or invalid users, repeated connection numbers, failure rules for calls outside the library, or more remembered cookies than the book keeps. The listings and controls rely on these never happening. A section that breaks any of these rules should be refused as a whole, and the simulator should carry on without it.

Today load_state runs each line through its reader from line_readers, and if every line parses it moves the loaded model, failure rules, delay and cookies straight into the shared state. Parsing only checks shape, not meaning, so anything the controls would refuse still gets in through the file. Cookies are the sharpest case. load_cookie appends without limit, and cookie_book::issue only drops the oldest entry when the size equals remembered_cookies exactly. A book loaded with more than that never matches the equality again and keeps growing.

I want a single check after parsing and before anything is moved into state(). It should hold the loaded section to what the controls allow. If it fails, load_state returns false exactly as it does for an unreadable file, and the data already in memory stays untouched. I prefer this to clamping or dropping single bad items. A quietly repaired file would hide the edit, and partial repairs could leave cross-references in the model inconsistent. The state header comment already says file errors are reported once and the library goes on with what it holds, so refusal probably needs nothing new on that path.

The rules are as follows. The delay must be at most a limit that the controls share, so max_delay_ms belongs in the state header. Volume names and share names must be non-empty and distinct once ASCII case is folded. Open files need non-empty names. Open files and invalid users must each have order values that strictly rise, start above zero and stay below their list's next_order, which is how add_open_file and add_invalid_user hand them out. Connection numbers must be distinct, and each connection's mapped shares distinct by folded name. Invalid user names must fit invalid_user_name_limit and be distinct. Every failure rule must name a library call, checked with is_library_call from call_log.h. The cookie cap fits most naturally in load_cookie itself. For that, remembered_cookies has to move out of the cookie book's anonymous namespace into the shared header so this file can see it. Folding is ASCII-only on purpose, which matches how names are compared case-blind elsewhere, though I should confirm that against the controls.

I want small helpers: a folded copy of a name, a generic distinct-names check that takes an accessor, an ordering check, and a connection check. With those, the condition reads as one list rather than nested loops. Mapped shares are only checked within a connection, not across connections, because the same share mapped on two connections is legitimate.

Tests should load otherwise good sections that each break one rule, and confirm that load_state refuses them and the previous state survives. The cases I have in mind:
- a delay of max_delay_ms plus one is refused, while exactly max_delay_ms is accepted;
- share names differing only in case are refused;
- an empty volume name is refused;
- an open file order of zero, or one equal to next_order, is refused, as is a repeated order;
- a duplicate connection number is refused;
- an invalid user name one character over the limit is refused;
- a failure rule for a non-library call is refused;
- remembered_cookies cookie lines load, while one more is refused.